When a value given with --set falls outside a parameter's limits, it is clamped silently. The user sees success, but a different number was stored, and nothing says which one or why. This applies to integers, floats and each component of a vector or colour. The user should be told that the value was clamped, what was actually used, and what the limits are.

Separately, there is no way to move an object's interactive handle from the command line the way a person drags it in the viewport. That should be possible, with a clear error when the handle index does not exist.

Today `SetParameter` looks up the parameter description and builds `stored` from the incoming value. For `Long` it runs the value through `Clamp` against the description and then forces it into the 32-bit range. For `Real` it clamps the float. For vector and colour it clamps each component. Then it writes `stored` with `USERINTERACTION` flags. Whether `stored` differs from `value` is known only inside this switch, and that knowledge is thrown away. The caller cannot tell a clamped write from an exact one.

I want to hand that fact back without disturbing existing callers, so I'll add an optional out-pointer to a small clamping record that holds a flag and the value used. A null pointer keeps today's behaviour. The declaration probably needs a default of nullptr, and the header still needs a look. I prefer this to having the caller read the parameter back and compare. A plugin's own `SetParameter` may rewrite the value, so a read-back would blame clamping for something else. It would also mean duplicating the limit logic in the app.

The comparisons need care. For `Long` I compare the 64-bit views of `stored` and `value`, which also catches the fold into Int32 range. For floats I only report clamping when the input equals itself. A NaN comes out of `Clamp` unequal to itself and would otherwise always look clamped. For vectors I apply the same test per component and report clamping if any component changed. The record's `used` field holds `stored` only when clamped and an empty `GeData` otherwise, so nobody reads a meaningless value. The app side can then format the used value and the limits for the message.

For handles I'll add a function that takes an object, an index and a position. Null is rejected, and the handle count comes from the object's `ObjectData`, or zero if there is none. The error wording depends on the count: "no handles", "one handle, 0", or "N handles, 0 to N-1", and the caller probably prefixes the target. Before calling `SetHandle` I call `GetHandle`, so that `SetHandle` receives the same `HandleInfo` an interactive drag would give it (type, direction and so on), not a default-constructed one. Tests should cover the following:
- an in-range set reports not clamped
- an out-of-range integer, float and single vector component each report clamped with the bounded value
- an integer beyond Int32 reports clamped
- a NaN float is not reported as clamped
- a null clamping pointer still works
- the three index-error texts
- a valid index moves the handle